ANSEL import always reads five mark-and-letter pairs the way older Czech programs wrote them: grave before u, i, e, o as ů, ě, č, ň and diaeresis before i as ď. That is right for Czech files. In a French, German or English ANSEL file the same bytes mean the standard ù, ì, è, ò and ï, and today they turn into Czech letters without any warning. The Czech reading should apply only when the file itself writes Czech. When it is used, the import log should say so and give the line of the first such pair.

Right now anselToUtf8 calls legacyPair whenever a mark sits directly before its letter. When legacyPair returns a code point, that result wins over the standard composition table. The tests fix this behaviour: the pair string becomes "ůěčňŮďĎ" with no condition. So a foreign file that uses grave or diaeresis on those vowels is silently corrupted. The cause is that the Czech reading is unconditional. The decoder never asks whether the file is Czech at all.

I want a cheap signal that does not depend on the pairs in question. A caron or ring before a letter only Czech uses is such a signal: caron (0xE9) before c, s, z, r, n, e, d, t in either case, or ring (0xEA) before u or U. anselWritesCzech will scan for those bytes and check the byte that follows. anselToUtf8 gets a czechPairs flag that defaults to false. When the flag is false the standard table decides. I could trust the declared charset or some language tag instead, but the older Czech programs label their files as plain ANSEL, so the content is the only evidence.

To support a log line, the decoder also reports the offset of the first pair it met and the letter it was read as. lineOfOffset converts that offset to a line, counting newlines the way the scanner probably does. DecodedGedcom gets fields for that line and letter. The importer then adds the Czech message when czechAnselPairs is set. The edge cases are a mark as the last byte, and a mark followed by another mark. The first composes and the second follows as a combining mark, and only a pair right before its letter counts. The tests should cover both readings of the pair string. They should have positive detection on "Jiří" and "Dům", and a negative case with French grave and diaeresis plus a caron on q. They should also check the exact log text for line 7 in the ANSEL encoding and an empty log for the other encodings.